Codex sessions do not get the presentation tools that Claude sessions already get through the SDK MCP server, so a Codex agent cannot present images or whatever else that tool set offers. Codex should be offered the same tools when a session starts, in the same order and with the same name, description and input schema that the MCP server lists, each marked as a function tool, together with the session's working directory. If the server carries no presentation tools, Codex should get an empty tool list rather than nothing. This keeps both agents on one tool surface that cannot drift.

Today the presentation tools are built by tools::tool_definitions and served through claude::SdkMcpServer. The existing test covers only that path: a small handle helper runs one JSON-RPC message through the server on its own io_context, and the test checks that tools/list returns the tools in order and that tools/call works, including the isError reply for a bad present_image call. Nothing turns those tools into the form Codex expects, which is probably a list of dynamic tool specs sent with the session's cwd.

I want to build the Codex offer from the server itself, asking it for tools/list, rather than calling tool_definitions again. That keeps a single source of truth: whatever the MCP server serves is exactly what Codex is offered, and the two sides cannot drift. Each listed tool maps to an entry with type "function" and the server's name, description and inputSchema carried across unchanged. Because the server answers through a coroutine, the helper, probably handle_dynamic_tools in its own codex header, returns an awaitable.

Edge cases matter here. A server built with no tool set must still give a well-formed reply, the cwd plus an empty dynamicTools array, and not a null or a missing key. Order has to follow the listing. The cwd goes in as a plain string path. The client's request path is also getting a short grace period so that a failed write while codex is exiting is reported as "codex exited before responding to" the method. That matters because the offer goes out right when a session starts, and the results still need a look to confirm they fit together.

The test needs its own run helper. It spawns the awaitable on a fresh io_context and polls in 5 ms steps, restarting the context when it stops, for at most 15 seconds. It returns an empty json if no answer comes, so a stuck coroutine fails the test instead of hanging it. The test then pins that there are two entries, that each one matches the corresponding tools/list entry field by field, and that the empty server produces exactly the cwd with an empty array.